The File menu only lets users add single files or a whole directory. There is no way to load an existing M3U8, M3U or PLS playlist, or to save the current playlist in one of those formats. Users need both so they can reuse and share playlists with other players.

Today the File menu has "Add single file ...", "Add directory ...", then a separator, "Jump to file ..." and "Exit". I'm adding "&Open playlist ..." and "&Save playlist as ..." right after the two add items and before the separator, because both are about getting content into or out of the playlist. Both get the pane's new handlers through the same connect pattern the add actions use. I give them no shortcuts, since Ctrl+O and Ctrl+Shift+O are already taken by the add actions.

The menu test that pins every File caption in order has to grow. It should list the new captions between "Add directory ..." and "Jump to file ...". Its name says it also checks that each item has its own access letter, so O and S must not clash with A, D, J or Exit's letter. Exit's letter still needs a look.